When the last line of a section ends in a lone CR, adding a new key to that section puts the key right after the CR. Readers that do not treat a bare CR as a line end then see one merged line. A new key should always begin on a properly terminated line of its own.

In IniDocument::Set, a new key goes after the last key line of its section. The code only gives the line before it a full "\r\n" ending when that line has no ending at all. Our parser counts a lone "\r" as a line end, so the "k=1\r" line looks finished and is left as it is. The added line is then written straight after the CR. Windows and other readers that need LF, or CRLF, read "k=1\rj=2" as a single line, and the new key is lost or corrupts the old value.

The fix is to treat a "\r" ending the same as an empty one and widen it to "\r\n" before inserting. I am not changing how CR is parsed, because existing files that use bare CR elsewhere must round-trip untouched. Only the line that gains a neighbour is rewritten. A table case should pin down that "[s]\r\nk=1\r" with s/j=2 becomes "[s]\r\nk=1\r\nj=2\r\n". The append-at-end branch, where the section is new, probably needs the same look.